When the Zorvit CLI crashes from a fatal signal, such as a segmentation fault, bus error or abort, the process dies with no crash report. Panics get a report telling users what happened and where to file an issue. Fatal signals should get the same kind of report, with the masked command line, written to the same stream.

Today Main builds a PanicPrinter and passes it, along with MaskedCommandLine(app, argList), to crash::HandlePanics. That only catches panics that unwind through the wrapped lambda. A SIGSEGV or SIGABRT skips all of it, so the user sees only the shell's crash message. I want the same printer and command line used for a signal-level report. So I compute the masked command line once into a local and hand it both to the new installer and to HandlePanics. That way the two reports cannot disagree.

The installer has to run before HandlePanics starts the real work, so that any crash inside ApplySavedTimeouts or LoadConfig is covered. The report also has to go to the right stream. When completing is true, stdout probably carries the completion output and a report there would corrupt it, so I pass STDERR_FILENO in that case and STDOUT_FILENO otherwise. A test should raise a fatal signal and check three things: the report appears on the chosen descriptor, it includes the masked command line, and the process still exits by that signal.